Pasting text longer than an entry box's character limit is rejected outright, so the box keeps its old text and the paste is lost. A paste should be cut to what fits, while a key pressed at the limit still types nothing. Values already stored longer than the limit should stay whole.

Right now `EntryRule::validate` returns Invalid whenever the input is longer than both `m_limit` and the box's current length `m_length`. Qt then puts the box's last text back. That is fine for a single keystroke at the limit, but a long paste is dropped entirely. I want to trim the overflow instead. The excess is the input length minus the larger of `m_limit` and `m_length`, so a stored value longer than the limit still counts as allowed length. Just before `pos`, the cursor, is where the newly typed or pasted text ends. So I remove the excess right before `pos` and pull `pos` back by the same amount. That cuts the tail of the new text rather than the old text after the cursor.

If `pos` is smaller than the excess, the new text can't account for all of it, so I keep returning Invalid. A keystroke at the limit still types nothing, because the one new character is simply trimmed off again. The upper-casing still runs on whatever is left. The header comment should say that a longer paste is cut.

A test should do four things:
- Paste ten characters into "AB" at cursor position 1 with a limit of 8, and expect "A123456B" with the cursor at 7.
- Check that typing then changes nothing.
- Show a longer stored value with `showText` and check it stays whole.
- Select all of that value and paste over it, and expect the text to be replaced by the full ten characters.